Every period list window (the due list, the dates list, the journal) repeats the same startup code: it queues its first fill and defines its own fill wrapper around the guard. Each one also appends fetched rows and then grows the model by hand. The base window should handle the queued first fill and the guarded fill for all of them, so that subclasses only supply the loading. The old item-list path should go away, since no window uses it any more.

Right now frmLigounShow and its siblings queue `QTimer::singleShot(0, this, [this]{ fill(); })` in their own constructors. Each also overrides a pure virtual `fill()` only to call `fillUnderGuard([this]{ load(); })`. That is identical boilerplate in every subclass. I'll make `fill()` a non-virtual method of PeriodListWindow, keep the guard logic in the base, and make `load()` the pure virtual. The queued first fill moves into the model-based base constructor, so the window still paints before its rows arrive. The QTreeWidget constructor, `list()`, and the item overloads of `rowCode`/`setRowCode` go too, because all these windows are model-backed. I still need to confirm that no other code calls them.

In the chunk callbacks, `m_rows.append` followed by `model()->grow(size)` becomes a single `model()->append(m_rows, std::move(rows))` on RecordsModel, so the two steps can't drift apart. I apply the same change in frmList, frmList2 and LookupWindow. A test should check that each window fills exactly once after it opens. It should also check that a refill requested during a fill still follows it, and that the row count matches the rows that were fetched.